Applying a local action always re-reads every text object in the document before the action runs, so that afterwards it can mark what changed with the author's name. Word-processor callers often have the body's texts in hand already, and for large documents this second full read is wasted work. I want such a caller to be able to hand over the texts it already has. The rest of the document should still be read as before. The resulting authorship marks must be exactly the same whether the texts are handed over or read afresh.

Today `apply_locally` takes the replica, the action name, the path and the apply function. Before applying, it builds a snapshot by walking the whole document from the root with `collect_texts`, through `texts_of`, into an `unordered_map` of object id to owned `std::string`. `mark_authorship` then looks up each changed text object in that map. A missing entry counts as an empty old text, so the whole new text gets marked. The need is plain: every text is copied even when the caller already holds an identical copy of the body.

I'll make the snapshot a struct with two maps. One is `lent`, holding views into storage the caller keeps alive. The other is `owned`, for texts read here. Its `find` checks `lent` first, then `owned`, and returns nullopt for objects in neither, so `mark_authorship` can keep its "missing means new" rule by taking an empty view in that case. A new `read_texts` walks only the root's keys that are not listed in a skipped span. That lets a caller lend the body and read everything else. `apply_locally` gains an optional `SnapshotTexts` callback that receives the document. I chose a callback over passing a ready snapshot because the caller then builds it at the right moment, against the document as it is just before the action. If no callback is given, everything is read. The default for the skipped span is empty, so `read_texts(doc, s)` behaves like the old full walk.

There are edge cases. Lent views must outlive the marking step, and the header comment has to say so. If a key is skipped but its texts are not lent, those texts look new and get fully marked, which is the caller's contract to uphold. An object present in both maps resolves to the lent value. Since `changed_span` already accepts `string_view`, nothing else there needs to change. The include list in the header grows to cover optional, span, string and unordered_map.

For tests, the first should lend the block's text while skipping "body" and check three things: the callback was invoked, the lent object never got read into `owned`, and splicing "X" at 3 yields the same author mark, `Claude` over 3–4. The second should build a document with two body paragraphs and a comment. A full read should find all three texts, and skipping "body" should leave only the comment's. It should also check that `find` prefers a lent entry over an owned one and returns nullopt for an unknown object id.